The search-type and replicate-label formatters return pointers into shared static buffers. Two calls in one print statement overwrite each other, and threads formatting at the same time can see each other's text. Each call should produce its own independent text that stays valid.

At present searchTypeString copies the name, or "unknown" when type is 7 or more, into a static 32-byte array. It may capitalize the first letter in place and then returns that array. searchRepString writes "%u%c" or the plain number into a static 24-byte array. So a second call clobbers the first, and concurrent threads share the storage. A thread_local ring like the one uintOrBlanks used only delays the collision. I would rather return std::string by value, as the score formatters and uintOrBlanks are moving to. searchTypeString builds a std::string from the table entry and capitalizes text[0]. Both the table entries and "unknown" are non-empty, so that index is fine. searchRepString keeps a local char[24] for snprintf and returns it as a string.

The header needs <string> and the new signatures. Callers that pass the result to a printf-style function, such as showSearchSettingsHeader, now need .c_str(). Any other callers still need a check. Tests should compare with EXPECT_EQ rather than EXPECT_STREQ. They should pin "Branch-and-bound" for type 1 capitalized, "unknown" for type 9, and "3b" for searchRepString(3, 1, 2).